The center now turns away a notification that is over its size limit before decoding it, by measuring it while it is still in the message. Nothing checks that this measurement agrees with the size the center gives a decoded notification. The signal fuzz target still only decodes Post and Posts signals and throws the result away. It should also prove three things on arbitrary input. Measuring first must change nothing when there is no limit. Under a small limit, everything delivered must fit. Everything refused must really weigh more than the limit. This matters because a miscount would silently drop or let through notifications.

Today the harness seals the message and then branches on the gathered bit. It calls `DecodePostsSignal` or `DecodePostSignal` and ignores what comes back, so the only bug it can find is a crash. The receiving side has changed: `OnPost` now refuses an oversized notification before it is decoded, so that a huge signal is never copied. That only works if the weighing pass in the codec counts exactly as `DistributedPayloadSize` counts a decoded `NSNotification`. Its counting rules are fiddly. It adds 16 bytes a value plus text and keys, counts a nil object or userInfo as a value, gives left-out values nothing, and counts every element of an over-long object array. Rules like these drift unless something checks them against the decoder.

I drop the branch and go through `DecodeCenterSignal`, which serves Post and Posts alike, just as the center does. I decode three times. The first call is plain. The second passes a cap of `std::numeric_limits<std::size_t>::max()` and a refused list. That result must match the plain one in having a value or not, in count, and in each note's name, object and userInfo, and nothing may be refused. The third uses a small cap of 96, so that ordinary fuzz inputs land on both sides of it. Every delivered note must have a `DistributedPayloadSize` of at most 96, and every refused entry's size must be above 96. Any breach calls `std::abort` so the fuzzer reports it.

Decoding the same sealed message three times assumes `DecodeCenterSignal` rewinds or reads from the start each time. I still need to look at that, because otherwise the later calls would see an exhausted message. The capped decode will refuse often, and each refusal logs a line. Printing those would cost more than the decoding, so a static `vrk::LogSilence` at the top of the function keeps logging quiet for the whole run.

The includes change with this. I need `<cstdlib>` for `abort`, `<limits>` and `<vector>`, the distributed notification center header for `NSNotification` and `DistributedPayloadSize`, and the NSLog header for the silencer. The property the target pins down is simple. Without a cap, weighing is invisible. With a cap, the measured and decoded sizes put each notification on the same side of the limit.